Packing small exact Python ints needs two improvements. Before Python 3.12, every int goes through a general conversion call, even zero or one. That makes int-heavy payloads slower there than on newer interpreters. On 3.12 and later, the small-int path is already direct, but the whole general path for large ints and the unsigned range above int64 is inlined into the recursive value packer. This enlarges every frame of a recursion that must handle deep nesting. The goal is fast small ints on every supported Python, with no cost to nesting depth and no change to encoded output or range errors.

Right now `pack_exact_int` differs by version. On 3.12 and later it checks `PyUnstable_Long_IsCompact` and writes the compact value with `write_int64`. Otherwise, and on older interpreters always, it calls `PyLong_AsLongLongAndOverflow`. On overflow it tries the unsigned range and writes it with `write_uint64`, and if that fails it returns `int_out_of_range(deferrable)`. The function is `QUELM_INLINE`, so the conversion calls and the extra write sites all land in the recursive `pack_value`. That probably makes its stack frame larger than the common case needs, and deep nesting pays for it at every level.

I will split it. The general conversion and the unsigned fallback move into a `QUELM_NOINLINE` function called only when the value is not small. The inline part keeps a single `write_int64` site. On 3.12 and later the compact check decides which path runs. On older versions I read the digits directly. When `Py_SIZE` is between -2 and 2, the magnitude is at most two digits, the sign comes from the size, and a `static_assert` that `2 * PyLong_SHIFT < 63` guarantees the value fits in int64. Anything larger goes to the wide path. I considered using the compact-value API on every version, but it only exists under the 3.12 guard, so the older branch has to read `ob_digit` itself. I keep a single write call in the inline part, rather than writing in both branches, so the inlined footprint stays small.

Edge cases are zero (size 0, magnitude 0), negative one- and two-digit values, and the boundary where a third digit appears. Values in the uint64 range and values past it must still reach the wide path and behave as before, including for `deferrable`. Tests should cover 0, ±1, the one-digit and two-digit boundaries around 2**30 and 2**60, the int64 limits, the uint64 maximum, and 2**64 as an error. They should run on interpreters both before and after 3.12, and a deep-nesting test should check that the depth limit holds.